Every child HIT item class (the per-hour, per-day, per-segment and similar items hanging off a course, resource, Tmx, element, teacher or class) declares its own typed parent getter, such as HITCourse(), HITRes() or HITTeacher(). Each one also needs a matching PK_HIT_ACCESSOR line at the bottom of its header. The result is a lot of repeated boilerplate that is easy to forget or get wrong when a new item type is added. We want the owner type stated once, where the class is declared, and one uniform way to reach the parent from any item.

Right now each item such as THITCourseWDHour derives from the plain THITEM and declares its own accessor, for example THITCourse *HITCourse() const. A PK_HIT_ACCESSOR(THITCourseWDHour, HITCourse, THITCourse) line at the end of the header then supplies the body. The same pattern repeats for THITResWDHour with HITRes, THITTmx互斥WDHour with HITTmx, and for the element, teacher and class headers. The getter's name differs per owner, but the logic is the same each time: turn the stored station into the owner type. That is the cost. The owner type is written twice, once in the declaration and once in the macro line, and each owner family gets its own accessor name.

I'll make these classes derive from a templated base, THITItem<Owner>, which offers a single HITOwner() returning Owner*. The constructors keep their parameters and pass the station to THITItem, so callers that build these items don't change. I prefer this over keeping the macro and only shortening it, because the template ties the owner type to the inheritance line. A mismatch then fails to compile instead of sitting quietly in a separate list. It also lets shared code call HITOwner() on any item without knowing which family the item belongs to.

Every use of the old getters must switch to HITOwner(), chiefly in HITITLE() and BuildSelf() in the matching source files. I still need to grep the whole project for other callers of HITCourse(), HITRes(), HITTmx(), HITElem(), HITTeacher() and HITBan(), and for leftover PK_HIT_ACCESSOR uses, before I can decide whether the macro can be deleted. A test should check that HITOwner() returns the same owner the old accessor did, and that HITITLE() strings are unchanged.